The armor pane code refers to mech locations by bare numbers. It loops over 0 to 7, bounds-checks against 7, and maps 1, 4 and 6 to 8, 9 and 10 when a torso bar is right-clicked to reach its rear armor. A reader cannot tell which body part a number means, and this is easy to get wrong. The pane should use the shared named location vocabulary the rest of the rules code is moving to, with behaviour unchanged.

Right now ArmorPane's constructor fills eight vertical bars with `loc < 8`. `picArmGraphVert_MouseUp` rejects indexes outside 0..7. On a right click it sends torso indexes 1, 4 and 6 on to rear locations 8, 9 and 10. The same mappings appear elsewhere in the code, for example in `gGetFrontLocation` and `Mech::GetRearArmorForFront`, and those are being converted to the named constants as well. So I'll include `rules/Vocabulary.h` here and use the names too. The loop bound becomes `kCritLocationCount` and the upper check becomes `LocHead`. The right-click ternary is written as LeftTorso to LeftTorsoRear, RightTorso to RightTorsoRear, and CenterTorso to CenterTorsoRear.

This is a rename, so the values must not shift. That means `kCritLocationCount` must equal 8 and `LocHead` must equal 7, and I still need to confirm both in the vocabulary header. `kVertBars` itself stays sized 8. A test should check two things. Right-clicking each of the three torso bars should select the matching rear location, while other bars select themselves. Indexes below 0 or above the head should be ignored.